CleanBodyText runs on every decoded body, so its cost counts toward the time spent evaluating each document, and it is slower than it should be. It drops double quotes, apostrophes and hyphens and collapses pairs of spaces. How fast it runs depends on how the text's word breaks fall. I want it faster and steady in cost, while its output stays exactly the same byte for byte, including for long runs of spaces and for spaces next to dropped characters.

Today the loop writes each byte and moves the output pointer unless kRemoved marks the byte. Then it moves i by one, or by two when this byte and the next are both spaces. In a run of spaces that keeps the 1st, 3rd, 5th and so on. It finds pairs in the text before removal, so a space, a quote and a space never count as a pair. The trouble is that the step for i depends on loading in[i + 1], so each iteration waits on the one before. The loop also needs a separate tail for the last byte. Branch-free code alone does not fix that chain.

I want i to move by exactly one every time. The only thing carried from one byte to the next should be a single bit, oddSpace, meaning the previous byte was a space we kept. A space is dropped when that bit is set. The bit flips on each space and clears on any other byte, a quote or hyphen included. That gives the same keep-odd rule and the same meaning of a pair. I will invert the table to kKept, so keeping a byte is one AND with that bit, and the tail handling goes away. Empty and one-byte input still work. The trimming by start and length afterwards stays as it is.

A test should compare the output with a plain reference version. It should cover runs of one to five spaces, spaces on either side of a dropped character, spaces at the start and end, and empty and one-byte input.